The market runner counts published and dropped envelopes, but nothing counts how many distinct market events actually reached downstream. A book update sends both a snapshot and a tick, so the published count overstates event throughput. I want a per-event counter that goes up once when at least part of an event is delivered, so that throughput can be monitored.

Today, inside `runMarket`, a built book update offers `snapEnv` and then `tickEnv` through `send.offerMarketFrom`, and a trade offers `tradeEnv`. Each result only bumps `counts.published` or `counts.dropped`. So for a book update, one event turns into two published increments, and there is no clean way to know how many events went out. To fix this, I need to capture the results of the offers first. Then I keep the existing published/dropped accounting unchanged, and bump `counts.events` once per event if any of its offers succeeded. For a book, that means snap or tick succeeded. For a trade, it means the single offer succeeded. I count the book as one event even if only one half got through. The alternative of requiring both halves would undercount partially delivered updates.

All of this stays behind the existing `!ctx.done()` guard. The `counts` struct probably needs an `events` counter added wherever it is defined, and probably needs exporting alongside the others. That still needs a look. A test should check three things: a book update with both offers accepted adds 2 to published and 1 to events; one with both rejected adds 2 to dropped and 0 to events; and a trade adds exactly one to events when it is accepted.